The brain-phantom tests for the lateral-ventricle and white-matter-lesion segmentations leave several behaviours unchecked. Nothing confirms that the white-matter seed avoids the ventricles and lesions. Nothing confirms that the lesion variants free their temporary frames, whether they succeed, refuse or fail partway. Several options have no coverage at all: nonuniformity correction under a bias field, running with no gray-matter source, the brain-stem cutoff, and an input without a valid orientation. These paths can break without any test noticing. The wanted outcome is tests that pin each of these down, so that a leak or a wrong option path shows up at once.

The test file has its own small FrameGuard struct that deletes a FRAME on scope exit. A shared guard now exists in geometry/GeometryTestKit.h under twk::geotest, so I drop the local copy and use that one. That leaves one definition of the RAII rule across the test kits. The shared header probably provides the same public `f` member and constructor, but I should check before relying on it.

In the ventricle test, the seed finder's output is never checked against the phantom. I call BP_VoldFindWMseedBasic with the same arguments the segmentation presumably uses. Then I walk every voxel of the returned box and assert three things: it lies in kWhite, it is not in a ventricle, and it is not in any lesion. If the seed lands in a ventricle, the whole hole-finding step rests on a wrong start, so this is worth asserting directly. Each assertion streams the failing coordinates.

For memory, the project counts allocations through PR_GetTotalAllocSize, which makes leak checks exact. In the two-variant lesion test, I record a baseline before each call. Afterwards I delete the four frames handed back: lesions, gray, ventricle and white. The total must then equal the baseline again. That works only if the caller's frames are the sole survivors.

The refusal paths need the same check. I cover three cases. The first is a zero WmDeflateToNormal. The second is an unoriented FLAIR with every orient entry set to zero, which should report "VA_RotateToSpecifiedOrient : Valid orientation is required". The third is a uniform 24³ volume with N3 on, which gets past the copy, N3 and rotation and then finds no seed. For that flat case I take a separate baseline after building the volume. The call must return to that level, and deleting the flat frame must return to the outer baseline. The flat volume is the midway failure I want, the path most likely to leak the working copy.

I also want three new behaviour tests. The first applies a linear bias field, 0.8 to 1.2 along x, to the phantom and runs variant 2 with DoN3 off and then on. Off, info.stdev/info.mean must exceed 0.05. On, it must fall below 0.035, the first two lesions must be found within 20 %, the smallest must be dropped, and false positives must stay under a quarter of the largest lesion. That shows N3 runs on the working copy and has an effect. The second passes no mask, no MPRAGE and no peel to variant 4, with WMLzoneDeflate set to 0. The gray-matter output must exist but be empty, and the white region must include more than 1000 rim voxels outside kWhite. The third paints a noisy stem column below the brain in slices 0..8. With StemWeightThr at 0.05, slices 0..3 of the white output must be empty. With 0, they must hold more than 20 voxels.

Some edge cases need care. In the midway-failure case the record from the unoriented call is reused with DoN3 set, so it still has lesionRecord defaults. The stem noise uses a fixed mt19937 seed so the results are deterministic. All the new tests install a ScriptedUi, and the ones that expect silence assert that no messages were produced.